When the orchestra MIDI written during Generar fails because the disk refuses the file, the user is told only that it failed. They get no path and no system reason. The standalone export already names the path and the reason. Generar's orchestra file should report the failure the same way, so the user knows what went wrong and where.

prepareOrchestraMidiWrite splits the export into two parts. On the message thread it takes the notes, lanes, names and bounce model. It then returns a job that calls writeMidiFile on any thread and reports only a MidiWriteFailure code. writeMidiFile evidently accepts a detail string as a further argument, but this job never passes one. So a caller such as Generar gets the category of failure but not "<path>: <reason>". I am adding an optional juce::String* failureDetail, defaulting to nullptr, and capturing it in the lambda next to path, then forwarding it to writeMidiFile. A pointer fits better than a reference because the job runs later and existing callers stay unchanged. The catch is lifetime: the string has to outlive the job, and I am stating that in the header comment.

Generar's caller still needs a look to check that it passes a detail string and copies it into generationFailure. The full-disk writer test should get a "Generar's orquesta.mid" case that calls generate() with a style set. It should check that generate returns false and that generationFailure names the path and the reason, as the other writers do.